The progress window stalls the first time it shows a test's questions. It reads the bank's notes synchronously at that moment, and a full bank's notes take noticeable time. When the notes cannot be read, the window says nothing about it. The window should stay responsive, and it should tell the user once, below the rest, when notes are missing or only partly read.

Today frmProgress keeps an optional BankNotes. reload() resets it after reading the log. Then notes() calls BankNotes::load on demand and keeps only .notes, so the warning is dropped. The comment says the editor tells what is wrong, but this window shows nothing. The read happens on the UI thread right when the first test's questions appear, and that is where the delay lands. The test window already holds its notes as a shared_future made in the background, and that pattern fits here.

I plan to start the read in reload() before readLog(), so the two overlap. The member becomes a shared_future of BankNotes::Loaded. notes() falls back to starting a read if the future is not valid, then waits on get(). That means BankNotes needs a loadLater that opens the file at once and reads it on a thread, or reads it on the spot when no thread can be had. The test window's member type also has to change to Loaded.

For the warning, a notesTold_ flag ensures it goes into lblnote only once per reload. If lblnote is already visible, the warning is appended on a new line rather than replacing its text.

Tests should pin down that a missing file gives empty notes without a warning, and that an unreadable or partly bad file produces exactly one warning after repeated calls to notes(). A benchmark for reading a full bank's notes would also help.